Values iterated ahead and waiting aside are already counted in computed_count(), but a copy of the view, a stored record and a dropped lookahead all lose those values while keeping the count. Finishing such a view then counts some pixels twice, so the progress figure can pass the pixel count. The count should only travel with what is actually kept. Separately, when one pixel is needed now, there is no way to have the lookahead finish that pixel first within a time budget. Today a caller has to wait for the whole list.

Today computed_count_ goes up as soon as the lookahead collects a finished pixel, even though that value is only waiting aside and is not marked computed in the image. drop_ahead() just resets lookahead_. drop_plan() and set_deep_kernel() reset it directly. The copy constructor and record() copy computed_count_ as it is. Every one of these paths throws away the waiting values but keeps their share of the count. I want to keep the early counting, since callers use it for progress after run_ahead. So I'll add settled_count(), which is computed_count_ minus the lookahead's ready_count(). The copy constructor and record() use it. drop_ahead() first sets computed_count_ to settled_count() and then resets. drop_plan() and set_deep_kernel() must go through drop_ahead() rather than resetting lookahead_ themselves. That way repeated drops can never push the count past the pixel count.

For the one-pixel need, I'll add a call that returns at once if the pixel is ready. Otherwise it queues the pixel and rotates its pending index and orbit into the first lane. It then runs the kernel with the budget's wanted pointer set to that lane, so the kernel can stop once that lane is done. Because the other orbits keep their progress, pixels still in flight are not disturbed. The 192-bit non-perturbed path already works one pixel at a time in list order, so there plain run_ahead is enough. The perturbed loop, including the handling of pixels that need another reference, moves into run_perturbed() so both callers share it. I'll also add an ahead_listed() query.

Tests should check these numbers. After one pixel query, a full lookahead run over the 299 other pixels, and one more query, computed_count() is 300. The record and a copy both show 2. Completing the copy, or completing after drop_ahead(), gives exactly 600, with identical images. A second test should check that paused runs still give the same values as plain computation.